Deleting a trashed item for good has two gaps. If a network share is still mounted inside the item and its server has gone away, the deletion can hang forever as soon as it looks at that mount. And if another program swaps a link in for one of the item's folders for an instant, the removal can bring in a folder from outside the item and delete it. Delete should never examine an unanswering mount. It should refuse it with EBUSY and leave it whole, and it should never delete anything a link brought in.

The header comment says no action crosses a link and that anything arriving that is not the folder examined goes straight back where it came from. The Remover mostly works that way. It moves each folder into `holder` under a taken_up_name, then checks what arrived. If it is not a folder, it is taken to be a link swapped in for the entry and unlinked itself. There is a case this misses. A link can stand in for the parent folder only while the rename runs and then be taken away. The rename then brings in an outside folder of the same name, while the real parent again holds an entry of that name. That thing must not be removed, and it cannot always be sent back. So I check with fstatat whether the folder it came from still holds an entry under that name. If it does, the thing stays under its token name, is marked keep, and the removal is reported as not whole. came_from_elsewhere recognises such names later. The comment must now say "no deletion crosses a link", because a rename can.

Mounts that do not answer are a second problem. A plain fstatat on one would block for good, so the left_out_entry check from disk/mount_probe.h has to run before it, both in step and at the top of remove_tree_at, and fail with EBUSY. The comment should mention this next to the existing note about mounts being left whole. Two tests are needed. One trashes a project with a dead mount inside and checks that Delete returns within patience with a single EBUSY failure, keeps the project listed and leaves the share's file intact. The other does the one-instant link swap and checks that exactly one came_from_elsewhere entry remains, holding the outside files.